When a Xroshot send is started, the window itself checks the form and splits the recipients into gateway batches before the job begins, so that work runs on the UI thread. Only the handing-over happens in the background. Progress also travels through a signal of its own that only this job has. I want the checks and the batch building to happen inside the send job, with the same refusal messages and order as now. The window should still learn how the recipients were placed, even when that is nobody, and progress should be shown as batches accepted out of all, like other send jobs.

Today XroshotSendJob is built from a finished XroshotLibrary::Batch and a ready XroshotBatches, both kept const. Its run() only loops over the batches and submits them. For each batch the gateway carries, it emits accepted(b) through deliver, then pauses before the next one. So the caller has to run the static check() and build the batches before it creates the job. All of that validation and splitting lands on the UI thread, outside the job's own refusal path.

SendJob now has a prepare() step that returns a SendRefusal and a send() step that returns the Outcome. SuremSendJob overrides both of them, so I'll move Xroshot onto the same split. The constructor takes the form, now, the checked recipients and the XroshotBatches::Prefer, and keeps copies of each. prepare() runs check() into m_batch. If XroshotBatches::build fails, it refuses with tooManyMessage(). Otherwise it delivers a prepared() signal so the window can read the placed counts through a batches() accessor. Only after that does it refuse with "전송할 인원이 없습니다." when total() is zero, because the window counts what was placed even when that is nobody. m_batch and m_batches stop being const, since prepare() fills them; after prepared() they don't change.

Running the checks in the window and passing the results in would keep the old constructor, but the work would stay off the worker and outside SendJob's refusal handling. I'm dropping the accepted(int) signal in favour of reportProgress(b, batchCount). That gives the window the common "batches accepted out of all" progress, and the job no longer needs a signal of its own. The retry and failure-counter logic in send() stays as it is.

TFrmXroshot has to build the job with the new arguments, connect prepared() to read batches(), and replace its accepted handler with the generic progress handling. It probably also stops calling check() and build itself; that still needs a look. Tests should pin down four things. The refusal order from check() is unchanged. Too many recipients gives tooManyMessage(). An empty selection emits prepared() first and then refuses, with nothing submitted. Progress steps once per carried batch, up to batchCount.